The program has a second view, a time view, with its own controls and its own event handlers. Today Form1Logic has no way to reach it. A front-end that builds the time view's controls has no way to hand them to the logic. The view's handlers, its frame clock and its rest callbacks have nowhere to go. Closing with "Ende" knows nothing about the view either. We want the main form's logic to own the time view once a front-end attaches it, and to route that view's events and timing to it. The view must stay silent before it is attached and after "Ende" has released the raster.

Form1Logic::Sequence currently switches over the main form's handlers only. Call dispatches the four scene routines. Nothing holds a time view. The tests' recording shell will now implement TimeViewShell beside FormShell, and the handler and scene-routine sets are growing: a RedrawTimeView routine now exists. So the switches in this file have to cover the new values. I'll add a default in Sequence that forwards any handler the form doesn't handle itself to the time view. I'll add an explicit RedrawTimeView case in Call that does nothing here, because that routine belongs to the view.

Ownership goes in a unique_ptr. AttachTimeView builds a TimeViewLogic from the shell, the view, state_, views_, the SceneControls base and texts_. The header promises it is called once, after StartForm1. I want every entry point to do nothing until the view exists, so each checks timeView_ first. The view also needs offscreen_. Once Button3Click resets the raster, a still-queued frame, rest or handler must not touch it. So OnFrame, OnRest and the forwarded handlers also require offscreen_. On "Ende" I close the time view before releasing the raster. That lets it stop its clock while the raster still exists. OnFrame and OnRest go through Report, as Run does, so errors surface the same way.

The view needs the same cover behaviour: show a panel, disable the covered controls, move focus. So I'll move that body into a shared ApplyCover function and have Cover call it, rather than copy it. Tests should pin down four things. View handlers are no-ops before attach. Frames and rests are ignored after "Ende". The close happens before the shell closes. Cover still sets visibility, enabled state and focus exactly as before.